The IF-MIB code does not match the project's formatter output. An addScalarLeaf call, some aligned trailing comments, a few over-long if statements and a test table are laid out by hand. Bring them to the formatter's layout so formatting checks pass and later diffs stay small. Behaviour must not change.

The interface module has several spots the formatter would rewrite. In the autorun registration, the call that adds IF_TABLE_LAST_CHANGE keeps its arguments aligned under the opening parenthesis, and the GetProvider construction is spread over three lines. The formatter wants the arguments broken after the opening parenthesis with a plain indent, and the GetProvider construction joined onto two lines. Other files have the same kind of issue. Trailing comments on struct fields and key constants are not aligned across consecutive lines. linkTrapFor and readLink each have a single-line if that runs too long. readNumber has a continuation parameter one column off. The steps array in the status-change test packs rows unevenly.

I am taking the formatter's output as it comes rather than arranging lines by hand again. Hand alignment is what let the code drift. Nothing here touches semantics: the same packer, the provider arguments (CMD_GETCOUNT, 0), Access::ReadOnly, and the same test tuples in the same order. The existing test suite passing unchanged is the check. I will also look at whether a format check runs in CI, so this layout is enforced and does not need redoing.